Export accepts gear bodies that no STEP, STL or DXF file can reasonably hold. Examples are a pair placed 1e308 apart, a NaN placement, a module far below 0.01 mm, a hub 1e-7 mm long, a keyway 1e-9 mm wide, and a ring rim or rack back thinner than a micrometre. Such bodies either end up as broken geometry in the file or are reported as a file write failure. Export should refuse them up front and say there is no valid gear to export, so that the user is not misled about the file.

Today the plan checks little before a writer runs. BoreFitsInsideBody only refuses a bore whose reach is not below the root radius minus the caller's margin, or not below half the hub diameter. A wall of a nanometre passes. Nothing checks placement, outline extent or feature sizes against what the output formats and CAD kernels can take. The STL writer then reports its refusal as ExportError::Write, so the user is told the file could not be written when the real fault is the body.

I plan a single predicate, BodyFitsTheFiles(const PlacedBody&), driven by three limits: a maximum coordinate of 100 m from the origin, a minimum feature of a micrometre, and a minimum module of 0.01 mm. It checks the following. The placement x and y lie within the limit and the rotation is finite. The module is at least the minimum. Every outline point is within the limit. The placement offset plus the outline's reach, and for a helical rack plus |rackHelixOffset|, is within the limit. The face width lies between a micrometre and the maximum. After that it branches. For a ring, the rim beyond the outline's reach must be a feature and the rim must stay in range. For a rack, rackHeight minus the dedendum must be a feature. For an external gear, the bore, the keyway width and depth, and the hub length must each be a feature, and the face width plus both hubs must stay in range. I write every comparison so that a NaN fails it, as BoreFitsInsideBody already does. That is why I test with `!(r <= max)` rather than `r > max`.

Putting this in the plan rather than in each writer means STEP, STL and DXF all refuse the same bodies before any file is requested. I also tighten BoreFitsInsideBody so the wall to the root and to the hub is at least a micrometre: the margin becomes the larger of rootMargin and the minimum feature. A bore 34.999 mm in a root that leaves less than a micrometre then reads as reaching the root.

Several other places need work. The writers should report ExportError::InvalidBody rather than Write when the geometry is at fault. The STL writer can only discover float overflow while it encodes triangles, after the 84-byte header is out, and it still has to return InvalidBody. The command layer needs a ShowNothingValid message and a refusal mapper. That mapper must treat a size estimate that is not finite as "no valid gear" rather than trying to show NaN million points. The STL estimate should plan the body first, so it refuses before the requester. The hub-mesh plan should count the points of a huge module without building them.

The edge cases I care about are at the limits themselves. 99.9 m passes and 1e5 fails. A module of 0.01 passes and 0.005 fails. A face width of 0.001 passes and 1e-7 fails. A rim or rack back exactly 1e-9 beyond the root fails. A rack helix offset of 1e6 fails through the reach sum. For the rack body the root line sits 3.125 mm below the pitch line, which is what the rackHeight case subtracts from.

The test builds three bodies that pass: a keyed gear with hubs, a ring and a rack. Each table row then spoils a single length, either in the record or in the placement, and expects BodyFitsTheFiles to return the row's verdict. Every failing case is therefore one step from a passing body, and a regression names itself. I need std::function in the row struct because the lambdas have distinct types.